The bar charts on the printed reports mislead when bars are averages over a count, such as each attendant's average ticket over his orders. The reference line shows a figure that does not match the shop's ticket printed in the text. A figure beside a bar can land on top of that line. Counts read "n = 3" instead of "3 pedidos". Averages over one or two orders look as solid as the rest. Percentages print as money. The chart should agree with the text to the cent, stay readable, and flag thin averages with a short note underneath.

When a chart has a mean, MakeChart now sets chart.mean to chart.total / chart.counted. That is correct when each bar is a sum. For the average ticket, though, each bar is already a ratio (revenue over orders), so total is a sum of tickets. Dividing it by the number of orders gives nothing meaningful. The figure the text prints is the shop's ticket: all revenue over all orders. Each bar's value times its count gives back that attendant's revenue. So the mean should be the sum of value × count over the bars, divided by counted. hasMean already requires counted to be non-zero, so the division is guarded. I'll leave total alone because the share column still uses it.

The labels are the second problem. BarPlot::bar places each figure at max(zero, end) + 1.5, right against the bar's tip. A vertical mean line runs across every row, so some figures will sit on it. Nudging individual labels would be fiddly. When there is a mean, I'll put all the figures in their own column at plot_.right() + 2 instead. The plot already stops 46 short of the area's right edge, and a label is 44 wide, so the column fits. Without a mean, the current placement stays.

The figure text also needs work. If the spec asks for percent, the value goes through ChartShare rather than ChartAmount. This is for the commission report's share of formulas sold below cost. When the spec gives a count noun written as "pedido/pedidos", the count reads "3 pedidos". A count of exactly 1 takes the part before the slash, and anything else takes the part after it. QString::section gives the whole word for both if there is no slash, which is fine. With no noun, it keeps "n = ". The comparison count == 1 runs on a double, but counts come from integer columns, so that is acceptable.

For thin averages, the spec will carry a threshold, few. A bar whose count is at or below it gets a trailing " *". If any drawn bar qualifies, a footnote goes just under the plot: "* média de N ou menos" plus the plural noun (or "casos" without a noun), then ": pouco representativa". The note needs its own room. When few > 0, the plot's bottom comes up by 5, and DrawnBars has to subtract the same 5 from the room it counts rows in. If the two disagree, the last row would fall under the note or the bar count would not match the layout. The Pareto branch of DrawnBars does not change. The footnote is only drawn when a bar actually qualifies, but the space is reserved whenever few is set. That keeps the layout predictable.

Elsewhere, ChartSpec needs few, countNoun and percent. Probably the report definition reader must fill them in too, and the average ticket and commission report definitions must set them. That work still needs a look.

A test should build the average ticket report and lay out its chart. Each bar's ChartAmount should equal the ticket the text writes for that attendant, including one below zero and the orders without an attendant as their own bar. The chart must have a mean, and ChartAmount(chart.mean) must equal the shop's ticket line. A drawing test could also confirm that the footnote appears only when a bar is at or under the threshold, and that labels start past the plot when a mean is drawn.